Several source files, including this stress-test program, do not match what the project's configured formatter produces. Some statements are wrapped early even though they fit on one line. Some long printf calls are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The tree should be left exactly as the formatter would write it, with no change to behaviour or to the program's printed output.

In this file the witness client registers its xrun handler through a call to jack_set_xrun_callback, with a small lambda that increments xruns and returns 0 via the comma operator. That call is split after the opening parenthesis even though it fits within the line width. The block that snapshots counters before measuring is split in a different place from where the formatter would break it. It declares overflowsBefore, missedBefore, rereadsBefore, cutBefore and xrunsBefore in one const uint64_t statement. Two printf calls, the "overload:" summary and the "dumps stored with wrong contents" line, keep their first string piece on the call line and align the arguments under the parenthesis. The formatter instead breaks after the parenthesis and indents everything beneath it.

The cause is probably that these lines were wrapped by hand, or under narrower settings, and were never run through the formatter afterwards. The same pattern shows up elsewhere in the project. Another witness class has the identical xrun lambda. A flood test has a printf with an early wrap. The recording's Append has a bounds check split over two lines. The MIDI writer has MetaTempo, MetaTimeSig and a putVlq call. The journal decoder has decodeRecords, the magic check and the payload span. A beat test has a designated-initializer Config. So the fix belongs to the whole tree, not to this file alone.

I'll run the formatter over the project instead of nudging individual lines by hand. Hand edits could settle on a layout the tool would rewrite again, and then the next person would see the same churn. The formatter's own output is the only stable answer. I won't touch the formatter configuration. The goal is to make the code agree with the existing rules, not to bend the rules to the code.

What must not move is meaning. The adjacent string literals in the split printf format strings still concatenate into the same text, so the printed report stays byte-for-byte identical. Within each statement the argument order stays the same. The counter snapshot keeps the same declaration order, so the driver's counters are still read in the same sequence before measuring starts. The lambda's body stays `++...->xruns, 0` with the same comma-operator result. The Config initializer keeps the same fields and values, only re-nested across lines. None of this involves macros or comments, where reflowing could change anything beyond whitespace.

No behavioural test applies here, since nothing executes differently. What should pin the result down is the formatter run in check mode over every source file, reporting no differences. That is followed by a normal build of the library, the test binaries and these stress programs, to confirm that whitespace is the only thing that changed.